Receiving a Modbus reply over the serial port costs far more system calls and wake-ups than it should. The port's read calls always wait for readiness before reading, even when bytes are already queued. They also never take more than the bytes asked for. The protocol layer hunts for the address one byte at a time, so a reply is pulled in nearly byte by byte. A read should take whatever already waits, up to a room the caller offers, in one call. A frame read should also pace its sleeps by the frame's likely length, so the bus thread wakes only a few times per reply.

Today `TSerialPort::Read` begins every pass with `WaitFor(POLLIN, …)` and only then calls `::read` for `count - got` bytes. `ReadFrame` works the same way: it computes the time left before the silence ends, polls, and reads at most `count - got`. So even when the driver already holds the whole reply, every read pays for a poll, and the caller gets back no more than it asked for. A caller that asks for one byte to find the device address therefore walks the reply through a poll and a read per byte.

I want both functions to read first and wait only when nothing is there. I will add an optional `capacity`, raised to at least `count` with `std::max`, so a single `::read` can take up to `capacity - got` bytes. The contract becomes: `got` may end above `count` but never above `capacity`. The default of 0 keeps existing callers exactly as they are. I prefer this to a separate "peek how much waits" call followed by a sized read, because that would add a system call rather than remove one.

Reading first changes how a zero return is read. A `::read` returning 0 used to mean hang-up only because a poll had just said readable. Now a read can happen with no poll before it, so I will keep a `readable` flag holding the result of the last wait. EIO is reported only when the line was said to be readable and the read still returned nothing. The flag resets after each read that brings bytes. Immediate mode needs care so it stays a single look at what waits. It reads, returns at once if bytes came, and otherwise polls with a zero wait once. If the wait shows nothing, or the loop has already waited, it returns. The deadline logic with `MsLeft`, `total` and `interval` stays unchanged. An early wake-up from a signal simply loops back, and the deadlines decide.

For `ReadFrame`, the caller has usually just taken what waited, so I will sleep before the first read. The sleep lasts as long as the remaining bytes need on the line, never longer than the silence. A new `likely` argument, at least `count`, sizes that sleep. The protocol layer often knows the frame is probably longer than the bytes strictly due, so sizing the sleep by `count` alone would wake it too early. After each read that leaves bytes due, it sleeps again, capped by the silence. When a read finds nothing, the silence is checked right after that fresh look. If it is over, the frame has ended. Otherwise it polls for the time left.

On the protocol side, `FindAddress` and `ReadFunctionByte` need a room argument. Something there must count how much of the reply `RxBuffer` already holds, because bytes now arrive ahead of the parser. An estimate of the likely frame end should feed `likely`. Those callers still need a careful look, so that the bytes read ahead are parsed and never read twice.

Tests should pin the new contract. With six bytes injected, `Read` with count 1 and capacity 4 should return 4 bytes in order and leave 2 waiting. With ten bytes injected, `ReadFrame` with count 4 and capacity 9 should return 9 and leave 1. The existing tests for immediate reads, time-outs and silence endings must still pass unchanged.